Early-return error propagation for `Result` values is spelled differently from place to place. This file defines its own local try macros, while the persistence code uses separate persistence-specific ones. The project should have one shared spelling for "propagate the error or bind the value" so call sites read the same everywhere and each area stops carrying its own copy.

This parser file defines `QUORVEL_TRY_ASSIGN` and `QUORVEL_TRY` right after `LayoutParser`. The first binds `var##_result`, returns `tl::make_unexpected` of its error on failure, and otherwise declares `const auto var` from the dereferenced value. The second wraps the same check in a do/while. Functions like `parse_hms_fraction` depend on them. Persistence code has its own `QUORVEL_PERSISTENCE_ASSIGN`/`QUORVEL_PERSISTENCE_TRY` that do the same job. I want a single definition in a common header, and I'm moving the persistence call sites to the same names.

Removing the local copies means this file has to include that shared header, or the parser stops compiling. It also avoids a redefinition clash once the common macros exist. The shared `QUORVEL_TRY_ASSIGN` probably shouldn't bind `const`, because the persistence code does `records.push_back(std::move(record))` and `std::move` of a const value silently copies. I need to check that the parser call sites don't rely on constness. Existing parser tests should still pass unchanged, and a test should confirm that an error propagates through a parse failure at an early field like the hour.